The band core's per-slice processing routine (etapesTranche) is one long function. It computes the bias targets, runs the record side, steps the oversampled magnetic model through its stretches with the delay ring, and then runs the playback side. It is hard to read, review or profile stage by stage. The bias parameter is also still called "bias" in a codebase that otherwise names things in French. I want the routine split into named stages and the parameter renamed to match. Audio output must stay bit-for-bit identical, including state carried between blocks.

Right now etapesTranche does all of the following inline. It clamps bias to 0..1 and derives three targets from it: reversibility c as 0.95 − 0.23·b, the make-up gain as 1/(gainPolarisation11(b)·echelle), and the even-order weight from coefficientPair(b). It seeds the stored state with those targets when reversibilite is still negative, which marks an unstarted core. It then does the record-side emphasis and drive, oversamples, and walks the upsampled block in stretches of `tranche`. For each stretch it ramps c, gain and w, pre-shapes the fields, picks either the block path or the per-sample regler path, writes the outputs through the oversampling delay ring, and finally downsamples. The playback inverse comes last. There is nothing structurally wrong here; it is simply too much in one scope, with locals like cCible, cDebut, champs, gains and index shared across distant sections.

My plan is to split along the seams that already exist. ciblesPolarisation returns the three targets in a small struct and does the unstarted-core seeding itself. enregistrement holds the record loop and lecture holds the playback loop, both unchanged. modeleSurechantillonne handles up-sampling, the stretch loop and down-sampling. Inside the stretch loop I break the work into preformer, modeler and rangerSorties. They communicate through a stack struct, TrancheModele, which holds the voie pointers, the length, cDebut and cFin, and the champs and gains arrays. That struct is about 3×256 doubles on the stack, the same footprint the old locals had. An alternative is to keep the old locals and pass many references around, but the struct keeps the signatures sane.

I need to be careful with state threading. The running c, gain and w now live in a ReglageModele `t`, which preformer advances. The stability test used `c` after the ramp, so preformer must record cFin = t.reversibilite after its loop, and cDebut must be captured before preformer runs. modeler re-ramps cj from cDebut toward the target with the same coefSurech, so its values match the ones preformer produced. indexSurech used to be cached in a local across every stretch and written back once at the end. Now rangerSorties reads and writes it once per stretch, which gives the same sequence. reversibilite, gainCompense and coefPair are still written back after the loop, before descendre.

For edge cases, in mono v1 is null, so stable is false and the per-sample path runs on modeles[0] only, the same as before. When longueurAnneauSurech < 1 the ring is bypassed. The last stretch can be shorter than `tranche`, and m.longueur handles that. The first-call seeding has to happen before any stage reads reversibilite, which it does because ciblesPolarisation runs first. preformer can be const because it only mutates m and t. modeler and rangerSorties touch modeles, the rings and indexSurech, so they cannot be.

The rename of bias to polarisation touches traiter, traiterTranche, the Base/V3 variants and etapesTranche, plus their declarations and the doc comment in the header. The header also gains the two structs and the new private declarations. Any callers passing the argument positionally are unaffected.

A test should pin bit-exact output against a reference capture. It should cover mono and stereo, oversampling on and off, a bias that changes between blocks so the per-sample path is exercised, a steady bias long enough to reach the block path, and block lengths that are not multiples of `tranche` times the factor. Running it across several consecutive blocks checks that the ring index and the c/A/w state carry over correctly.